Ending a command's processes can finish too early or report too little. The loop stops as soon as one read of the process table finds nothing it picks still running. A process that ended in that same round may already have started another one after the table was read, and that one escapes. When the ending gives up at its limit, processes that are running but were never found go unreported. The report should name everything that still runs, and the ending should wait until nothing more can appear.

Today `EndUntilNoneLeft` reads `ProcessTable()` each round, passes the table to an optional `eachRound` callback, signals what `choose` picks, and breaks as soon as `anyRunning` is false. That break is too eager. A process ended in this round may have forked after the table was read, and the loop has no way to tell. The callback only watches tables, so it cannot answer whether more can come. With the command keepers now in place on the registrar side, the caller probably knows that better, for example when a keeper says it has settled. So I am replacing `eachRound` with a `settled` predicate that returns bool. The loop breaks only when nothing runs and `settled` is absent or returns true. `giveUp` still bounds the wait. Callers that used `eachRound` to collect ended children need a look, and the header comment has to describe the new contract.

The report has the same blind spot. It lists only processes in `found`, so when we give up, a picked process that was never found is missing from it. After the loop I read the table once more. Every live, picked process that no entry in `found` matches by `Is` goes into `stillRunning`. Tests should cover three things. First, a late child spawned by a process ending in the last round keeps the loop going until `settled` says yes. Second, with no `settled` given, the loop behaves as before. Third, when the loop gives up, unfound running processes appear in `stillRunning` once each, without duplicating ones already found.